Pasting from the clipboard blocks the file explorer until the whole copy or move finishes, and large pastes freeze the window. Pasting should run in the background like the other long operations. The result should appear when it is done, and waits for idle should account for it.

Today the paste action in ActionController calls file_ops_.paste_for_action() synchronously and answers with its outcome straight away. Other slow work, such as merge review, sharing, remote and search, already follows a different pattern. It is started and then polled in poll_background, which applies each outcome as it arrives, and settle_background waits for idle and drains it. I want paste to follow that same pattern rather than invent a separate callback path. So paste_for_action takes the action handle and returns an optional. An empty result means the work is queued, and the controller reports ActionPending. The finished outcome then comes back through file_ops_.poll(). file_ops_ now also needs completions_ in its constructor, probably so it can finish the pending action when it completes.

In settle_background I call file_ops_.wait_idle() and then drain poll() in a loop before update_remote_view, so that nothing pasted is lost when the widget settles. The refusal from writable() stays synchronous. There are two new messages in the "Exchanging files with other applications" bundle, so that section's count goes from 4 to 6. Tests should pin down that a paste reports pending, that a later poll applies its result, and that settle_background drains a paste that is still in flight.